The test name and a widget comment call the comma-separated card list "card specification". The function under test is cardSpecText, so a reader looking for its tests by name, or matching the comment to the code, has to make the link alone. The names should use the same term.

The test checks DefinitionPanel::cardSpecText against fixed cases: {2,3,0,6,7} gives "2,3,6,7". An all-zero array gives an empty string, and so does one whose first value is zero. {1,0,...,0,17} keeps the zero in second place and gives "1,0,17". The test name says "CardSpecification", though, which matches nothing in the API. I want the name to follow the function, so I am renaming it to CardSpecTextSkipsZerosAfterTheSecondValue. The "SkipsZerosAfterTheSecondValue" part stays, because it still describes what the cases pin down.

The left-column comment in DefinitionPanelWidget's constructor uses the same phrase. I am changing it to "card spec text" so the vocabulary agrees across files. I am not touching the cases or the assertions, so the behaviour under test stays as it is. Other tests or docs probably use the old phrase too, and I still need to look for them.